Playback through the ALSA output can underrun and glitch when the feeder thread is delayed by ordinary system load, because the PCM ring only holds about 200 ms of audio. I want a larger ring so playback survives longer stalls without audible dropouts, while keeping wake-ups infrequent.

Right now the PCM is set up with a ring of four 50 ms periods, so about 200 ms in total, sitting on top of the feeder's own buffers. If the writer is starved for longer than whatever is queued, the device runs dry. The comment notes that requests don't wait for a period boundary, because an eventfd wakes the writer. So a longer period doesn't slow the response to new requests, and I can raise it without that cost. I'll keep the four-period shape and double both values: a 100 ms period and a 400 ms buffer. That way the period count stays the same and the number of wake-ups per second is halved.

Doubling only the buffer, or raising the priority boost instead, is the other lever the code offers. The boost is already meant to win over ordinary work, so headroom seems the simpler fix. The comment above configurePcm states the ring size and has to change to match. The device may not accept 400 ms exactly, which is probably why that comment says "about". Latency-sensitive paths such as stop or seek may now drain up to twice as much audio, so they still need a look. A test should pin down that the configured buffer and period land near 400 ms and 100 ms, and that the ratio of four periods holds.